On the simulated NVIDIA boards, the Super I/O's core-voltage input does not follow the core voltage that the board's voltage controller is set to. Changing the Vcore code therefore never shows up in the monitored reading. Also, the QB5121 family and the QB5108 are fitted with DDR2-800 modules and power-on DRAM codes for DDR2 voltages, although their BIOS DRAM tables are built around DDR3 at about 1.5 V. I want the core reading on QB5123, QB5123_2, QB5121, QB5121_2 and QB5108 to follow each board's controller code. I also want those boards to carry DDR3-1333 modules at the BIOS's default DRAM code, so the simulated machines behave like the real ones.

Right now `BuildNvidiaMachine` attaches the F71889, sets three fan counts and adds two SPD EEPROMs. It never connects any Super I/O voltage input to a controller register, so input 0x21 has nothing behind it. The DDR3 choice is a string test: only QB5123 boards whose version parses to 2 get `BuildDdr3Spd`, and every other board gets DDR2-800. The power-on tables match that. `mcp68` puts 0x1E in device 0x50 register 1, commented as 1.800 V for DDR2. `mcp72` puts 0x80 there, DRAM nibble 8, 1.850 V. Those codes fit DDR2 parts on boards whose DRAM table is really for DDR3.

For the core rail, each board needs to say which controller address and register drive it, and what voltage each code gives. On these boards the code-to-volts mapping is a set of runs, not one line. The QB5123 pair goes 0xD0 down to 0xC3 in 20 mV steps, then 80–65, 0–62 and 132–191 with their own starts and slopes. QB5108 has the same shape with different numbers on register 1. The QB5121 boards use register 2 of controller 0x20: a falling run for 0x50–0x40 and a rising run from 0x02 to 0x3E. QB5121_2 has the same codes about 124 mV higher. I'll keep this in a small per-board-class map of controller, register and `ChannelLaw`, separate from the row table. That fits how the AMD builder describes its rails, and not every row has a rail. QB5121_1 and the QB5102 boards get no entry, so their input stays unwired rather than reading a guessed law. I'll wire it with `CodeRegisterRail` on `built.controllers.at(controller)`, with unit gain and `kCoreDroopVolts`, the same way the Core2 builder does. I still need to confirm that `built.controllers` is keyed by address and really holds 0x20 and 0x60 for each of these classes. `at` would throw on a missing one, so the mapped boards must actually attach that controller.

Each law's default voltage should match the controller's power-on code. For mcp61 it is 1.235 V, the start of the 0–63 run. For mcp72 it is 1.250 V, code 0x00. For mcp68 it is 1.210 V, because 0x00 reads as 0x40 there, which is the top of the falling run. Codes that fall outside every run then read as the board's power-on output instead of something extrapolated.

For DRAM, I'd rather add a `ddr3` field to `NvidiaBoardRow`, defaulting to false, than make the string test longer. Because it sits last, the MCP61 rows stay as they are. The MCP68 and MCP72 rows then have to spell out `Straps::None` to reach it. The QB5123 version-2 case stays as an OR, since it depends on the version and not the class. The power-on DRAM codes change with it. `mcp68` 0x50/1 becomes 0x0A, the BIOS's 1.600 V. `mcp72` 0x50/1 becomes 0x00, with high nibble 0 for 1.490 V and the low NB nibble unchanged. `mcp68Strapped` is a copy of `mcp68`, so QB5121_1 follows it. Its register 2 stays 0x81. I should also check that any BIOS-settings defaults elsewhere for these boards still name a DRAM option consistent with the new codes.

The file needs the Rails header and probably `<map>`. `FindRow`, `SuperIoSetup` and the fan counts don't change.

For tests, I'd build each mapped class and check the reading on input 0x21. At power-on it should be the default. After writing codes into the controller register it should follow the law: for example 0xD0 gives 0.915 V on QB5123 and 0.930 V on QB5108, 0x02 gives 1.211 V on QB5121 and 1.335 V on QB5121_2, and 0x84 gives 1.290 V on QB5108, each less the droop. An unmapped class like QB5102 should be left unwired. The SPD at 0xA0/0xA2 should be DDR3 on QB5121, QB5121_1, QB5121_2, QB5108 and QB5123 version 2, and DDR2 on QB5102 and QB5123 version 1. Device 0x50 register 1 should power up at 0x0A on the MCP68 boards and 0x00 on QB5108.